The tree view rename test has a case for pressing F2 with nothing selected, but it reaches that state by clearing the selection directly on the control and waiting, which no user can do. The case should run from the empty selection the view really ends up with, so it checks real behaviour. The case comment also needs tightening.

In the loop over cases, every gesture except 'N' clicks the source row first. For 'N' the test instead calls tree->Select(0) and then wait() before sending ui::TreeControl::kEditKey. That step pokes the control from outside, so the 'N' rows prove only that F2 does nothing once the test has forced the selection away. They say nothing about whether the view itself leaves nothing selected after the earlier steps. I want the forced deselect gone and the 'N' rows to depend on the state the view is in when they run. That probably means the view now drops its selection on its own, for example after a refresh or after the selected object is deleted. I still need to check that in the other changes and in the fixture.

I would rather not keep a smaller helper or an extra click to clear the selection, since any of those would hide the same gap. The risk is ordering. If an 'N' case follows a case that leaves a row selected, F2 would open an edit box and the expected "none: no edit box" outcome would fail. So I need to check where 'N' rows sit in the cases table. I also want to confirm that `old` is still read from FindItem before the key press. I am shortening the comment above the table to three lines, dropping its note that the bytes of a "+" name are the pump's Windows-1252 characters.